When a caller rings while the modem is still being set up, whether during the first open or while its mode is set again after a call that came without caller ID, the line goes on sending commands straight into his call. A modem that receives a character stops decoding the caller's block, so the call is lost or logged without a number, and on a slow modem this window is wide. A call that rings during set-up should be heard out untouched, with the rest of the set-up sent once his rings stop. The line's listen state should report this honestly.

Today sendInit walks the set-up commands and throws away everything that arrives before each answer. Only the lines after the last "OK" are kept as the line's first traffic. A RING that arrives while a command is pending is therefore dropped, and the next command is written anyway. Setting the mode again later runs through setUp(index, command) and setAgain() with the same blindness. The modem hears a character in the middle of the caller's block and stops decoding it. The fix is to notice a ring during set-up, let the command already sent be answered, and hold the next command rather than send it.

In sendInit I will record every non-answer line. Once a ring is heard, everything from it on becomes traffic, and after the answer the next command goes out as the held set-up rather than being sent. OpenLine keeps that command in a new member beside m_setupCommand. OpenLine still returns true, because the line is open, but ListenFailure reports Reinit instead of 0 while set-up is pending. The alternative of waiting inside OpenLine for the rings to stop would block the caller for a whole ring silence, so it is ruled out. setUp will take the command itself instead of an index, and setUpHeld() sends the held command once the call is over. setAgain gets a flag so a reopen after a lost device and a set-up after a call can be told apart. reopen now sets Reinit before its first command. retirePort must clear the held command. The ListenFailure comment needs to say that a caller-ID block heard ends Reinit, because the modem is evidently decoding.

The tests should cover a modem with a long reply delay and a ring silence that both rings fall within. One case rings when a given command is sent during the open, and one rings during a set-again after a call without caller ID. Each must assert that the caller's number is reported and that no command reaches the modem until his rings have stopped.